The scoring search's pruning bound is weak. It adds each remaining level's best single term, ignoring that chains must follow each other and point the right way, so little gets dropped on longer inputs. A tighter bound is wanted, with exact search still matching literal search.

Today Score keeps per-input-vector maximum terms (m_maxTerm1/m_maxTerm2) and their suffix sums (m_suffix1/m_suffix2). A state or group is dropped only when its sums plus those suffixes, with a rounding margin, cannot beat the record. Each level's best term is taken alone, so the bound never uses the fact that level j+1's chain must start after level j's ends. On longer inputs that makes it loose. I replace it with a backwards max-plus pass over the links at P = 1, once per rotation, that fills a (level, chain start) table. It does not depend on scale, so all groups share it. Starts with no usable link, or start m, get minus infinity, and the row after the last level is zero.

The header swaps those vectors for m_rest1/m_rest2 and declares BestRest. The test should check that exact search still equals literal search on longer freehand and grid inputs, where pruning actually fires.